The free-material dialog quietly bends numbers to fit its fields. A modulus stored beyond a field's range is cut to the field's maximum when the dialog opens, and that cut value is what OK saves. A value typed beyond the range simply becomes the bound: 120 turns into 99.99 and -5 into 0, with no word to the user. Stored values should appear exactly as they are, visibly marked, and be saved and copied unchanged. A typed value beyond the range should be refused with a message naming the field, the value and the bound, and the field should keep its old value.

Today the material dialog tests encode the clamping. After the record is loaded and the dialog opened, `Emean_p_p` shows 99999, and after OK `m.Emean[0]` holds 99999. The record probably carries a larger modulus (120000) that `QDoubleSpinBox` cuts to its maximum as soon as the value is set, so the save writes back a number nobody chose. Typing has the same cause: the spin box fixes out-of-range text to the nearest bound on Enter. Neither case is visible to the user, and the first one changes data just by opening and closing the dialog.

Widening every field's range in the form would hide the symptom, but it would drop the limits that are meant to guard new entries. Dropping the spin boxes' own correction alone is not enough either, because the model then has no route to a value outside the field. So I keep two paths apart. A value that comes from the record is shown as it is, with the field marked by the shared warning colour `FELD_WARNFARBE` from `feldgrenzen.h`. A value the user types is checked against the field's bounds and refused if it lies outside them. The refusal message needs a readable name and a unit for each field. That is why the dialog source gets one table, `FELDER`, that ties each spin box to its member in `MATFREI_DATA`, gives it a German name (for example "kmod (kurz, NKL 2)" or "Teilsicherheitsbeiwert γM") and gives it a unit, `N/mm²` for the moduli. The same table serves loading and storing, so the two directions cannot drift apart.

The edge cases matter. The modulus copy button `pb_copy_e` copies the parallel modulus to the perpendicular one. If it copied through the field limits it would cut 120000 again, so the test reopens the record, clicks the button and expects 120000 in `Emean_p_r`. Negative entries must be refused at the lower bound ("mindestens 0.000"), not only at the upper one. The message has to format the typed value, the bound and the old value with the field's own decimals, so kmod shows three decimals and γM two. The unit is left out when it is empty. A refused entry must not close or otherwise disturb the dialog.

Other places share the pattern. The fastener dialog's free diameter takes 99.99 mm silently, and the main window cuts values read from the input file (plate width, edge rib width, a load in the cell editor). Those get their own tests; the fastener dialog's uses the shared helpers `dialogtest::eintippen` and `dialogtest::ablehnung`, so it reports a refusal the same way as this dialog.

In this file the existing round-trip test changes from 99999 to 120000, both in the field and in the stored record. It also checks that the field's style sheet carries the warning colour, and it gains the copy check. A new test types three out-of-range values the way a user does: `fmk_p_p` at 120 against 99.99 N/mm², `kmod_kurz_2` at -5 against 0, and `gamma_m` at 150 against 99.00. For each one it asserts that the dialog stays open, that the field keeps 18, 0.9 or 1.3, and that the message text matches exactly, including the line "Der bisherige Wert … bleibt." A screenshot of the first refusal documents how it looks.

Finally, the test types an in-range 24.5. It asserts that no refusal appears, that the field takes the value and that OK stores it. It also asserts that the fields refused earlier still save their kept values, 0.9 and 1.3, so a refusal leaves no trace in the model.